The program's command line only understands a batch print. There is no way to ask for the version or for help, and none to choose where the data files live or which interface language to start in. A mistyped option gets no clear error. Please add version and help output, a data folder override and a per-start language choice. Bad command lines should print an explanation and the help text, then exit with a failure status. None of these should need a display or open a window.

Today the header offers two things. IsBatchCommand(argc, argv) decides whether the arguments ask for a batch, and so both whether the program can skip the display and whether it runs the batch. RunBatchCommand takes the raw argument list plus the executable's folder and parses the options itself, with --data-dir overriding the folder inside it. Nothing else reads the command line, so the program entry cannot see options like a data folder or a language before it builds the windows. I want a single parse that yields a CommandLine value: the batch file, bank, PDF, printer, whether duplicates are allowed, data folder, language, version and help flags, the help text, and an error message. The entry then acts on it once. It prints the error with the help text and returns 2, prints the help, or prints the version with the chosen data folder. Otherwise it hands RunBatchCommand the parsed command and a folder already resolved by ChooseDataFolder.

IsBatchCommand becomes NeedsNoWindows, because version and help also need no display. An unusable command line needs none either. The entry checks that through the parse's error, since the offscreen platform has to be set before QApplication exists. The folder resolution moves out of RunBatchCommand. The window side gets setDataDir and the language installation. Tests should pin down the parse: each option's value, a missing value or unknown option giving an error, a language other than "ar" or "en" probably being rejected, and a batch without a PDF or printer failing.